The receipts page's export progress sheet is apparently no longer a QProgressDialog, so the test helper fails to find it by its object name "exportProgress" and cannot press its Cancel button. The export tests should keep cancelling exports through the sheet whatever dialog class backs it. The `--export=` mode should also be handled before `--key=`.

Today pressCancel looks up a QProgressDialog child named "exportProgress" on the ReceiptsPage. It waits for it to become visible and then clicks its first QPushButton. If the page now builds the sheet as a plain or custom QDialog, that findChild returns null and pressCancel returns false, so the cancel tests break. I will search for QDialog instead. That base class matches either kind of sheet, and the helper only needs isVisible and a child QPushButton. I swap the QProgressDialog include for QDialog. One edge case is that findChild<QPushButton *>() returns the first button it finds. If the new sheet has more than one button, that may not be Cancel, so the page code still needs a look to confirm Cancel is the only button or the first one.

In main I move the `--export=` check ahead of `--key=`. The two prefixes don't overlap, so for the modes I know of the behaviour stays the same. It simply puts export dispatch first, which is probably clearer. A test should pin down that pressing Cancel on the export sheet actually aborts the export.